The main window lacks working search commands: "Поиск", "Найти человека" and F3, "Информация о записях", "Несуществующие присоединения", "Прошедшие записи" and "Найти телефон". Users need them to find people and scan every group. A request to show a record in a group that is not in the tree should also select nothing.

Today the main form only declares BuildSearchCommands. It has no handlers for the search menu entries, and nothing keeps the search dialog alive. I want a forward-declared SearchCommands object held as a member pointer, search_, starting at nullptr. The search dialog is made the first time it is needed and then kept, so its state survives between openings. I make the handlers public (ToolButton1Click, N37Click, N64Click, N95Click, N108Click), probably so the search code and tests can call them directly. The scans over every group belong in their own code, not in the form.

When another window writes the open group's file, the form must read that group again without saving first. Saving would overwrite the other window's write, so I need ReloadOpenGroup. The search's "Изменить" edits a record of another list, so the editor has to allow "Добавить" while editing. SelectRecordByIndex must return when the group is not found. A test should check that the earlier selection stays.